When a host loads a saved chunk that the scripts reject, the plug-in still reports it as accepted. When callbacks.restoreState raises an error, the previous state is kept, but the host is told nothing went wrong. The host should be told when a state was not taken.

Today setState copies the bytes into pendingState and calls restoreLuaState, and both return void. Inside restoreLuaState, a lua_pcall failure in callbacks.restoreState only prints to stderr. Giving up because the audio thread did not leave process in time is also silent. So the VST wrapper's setChunk has no way of knowing the outcome and always returns byteSize once it has called setState. I'll make both functions return bool. Null, empty or closed input, a missing Lua state and a park timeout give false. A successful pcall gives true. A state that never reaches the scripts, for example when no callbacks.restoreState function is pushed, also counts as false.

Returning the flag keeps the existing flow intact: cleanup, unparking and idle() still run before the value is returned. I'll update the header comment to say what false means. setChunk then returns 0 on false.

For the test, a restoreState wrapper should raise on input starting with "bad". Taking "kept" should return 4. Taking "bad one" should return 0, and the chunk should still read "kept" afterwards.